The Overview page's footnote says the Rating figure is the average of reviews in the selected range. That is now wrong: when the app has a store rating, that rating is shown instead. The footnote needs to say so, in both Turkish and English, so users read the number correctly.

The footnote under OverviewPage is a single bilingual mutedText built through t(Turkish, English). It explains the crash and ANR thresholds, then says "Puan" / "Rating" is the average of reviews in the selected range, then notes that installs and vitals lag 1–2 days. The rating value now prefers the store rating when one exists and only falls back to the range's review average. The other parts of this work, such as the rating column becoming sortable, probably go with that. Left as it is, the footnote tells users the wrong thing about where the number comes from.

I'm only changing the rating sentence, in both languages, so it reads "store rating if there is one, otherwise the review average". The threshold and lag sentences stay as they are. I'll split the longer string across adjacent literals to keep line length in check. A test that looks for the footnote by its objectName could check that the text mentions the store rating, but since this is copy, a manual look in both languages is probably enough.